When the EGA's 14-line letters are loaded, the glyph matcher has no standard for a 14-line font, so screen text does not read back as code page 437 characters. The 14-line code page 437 glyphs should match as themselves: box-drawing, accented letters and plain ASCII.

Today `GlyphMatcher::table` only takes the font-set path when `fontSet` is above zero and indexes `fontSets()`. That path matches the loaded font against the set's own glyphs and uses `set.shows` for the characters. For a set-0 font it falls back to height-specific branches, and I expect none of those to cover height 14. Elsewhere, loading the EGA's letters now sets `charHeight` to 14 on a 25-row screen, so the matcher is going to be asked for a 14-line table.

I'll route height 14 through the font-set path too, using `sets[0]` when there is no own set. The line count becomes the height itself for 8 or 14, otherwise 16. This reuses `fontSetGlyphs` with 14 lines, so that function probably needs to return `glyphs14` when it is asked for 14. That still needs a look. Adding a separate 14-line branch would duplicate matching logic the set path already has. A test should load the cp437 14-line glyphs and check that 0x8F gives Å, 'A' gives 'A', and 0xDB gives the full block.